Every write to the module first throws away whatever the module has sent that the port has not yet read. That loses answers when commands go out back to back without waiting, and loses unsolicited output during picture uploads. Some writes need a way to leave the module's pending input alone.

Today SerialPort::Send clears both directions with device_->Clear(SerialDevice::Both), then writes, waits for the write and drains. Discarding pending input is right for a normal command, since its answer should then be read from its first byte. It is wrong for picture data, which expects no answer of its own and may be interleaved with module output. It is also wrong for commands that were held during a stream and are released one after another, because the previous command's reply may already be arriving and would be thrown away. I keep Send's behaviour and add a second entry point on the ModulePort interface, SendKeepingInput. Both go through a private Write(data, discardInput) that clears only Output when input is to be kept.

Output still has to be cleared in both cases, so the drain comment about the next write's discard still holds. The closed-port and empty-data early returns apply to both paths. FakePort needs the new override, and it should record which writes kept input. Tests should check that picture data and released held commands use the keeping path while ordinary commands do not.